When the parallel port can't be used for a transfer, the user sees only a raw system error next to the device path, such as "/dev/null: cannot claim the port". The message should say in Chinese what is wrong and what to do about it: load the driver, join the lp group, or close the program holding the port.

Today a ppdev port failure reaches the user as the device path followed by the system's error text, for example "/nonexistent/parport9: ..." or "/dev/null: cannot claim the port". That means nothing to someone who just wants to pull data off the tester. The transfer dialog is now reachable from the file menu, so this text will actually be seen. I'm adding four messages next to the other user-facing strings in this header, each formatted with %s for the device path. The missing-device message points to modprobe ppdev, the permission message to the lp group, and the busy message to print services. The last is a generic fallback for anything else, including a device that opens but can't be claimed.

Keeping the text here rather than inline follows how the rest of the wording is kept. The port-opening code probably still has to map its errno values to these messages. The test apparently keeps the system's words after the hint, since it checks only the leading text. Tests should pin the missing-device and unclaimable cases to the exact Chinese opening sentences. The permission and busy paths are hard to reproduce in a test.